On a small 1024 × 768 display at scale factor 2, the onboarding and settings windows do not fit. The onboarding comes up at full size, centred and overhanging both sides. Its header, which is how you drag it, can end up off the screen. The settings window's frame is only known to start at or after the top-left corner, so it may still run off the right or bottom edge and hide its close button. Both windows should fit the screen whole, frame included, and the settings close button should actually work. This matters because on such a screen these windows are the only way in or out.

Today the small-display tests in `SmallScaledDisplay` pin down the old behaviour. The onboarding test looks for a window exactly 1280 × 920 and expects `x` to be (1024 − 1280) / 2, so it overhangs evenly, with its bottom edge at 768. The settings test checks only that the frame's `x` and `y` are not negative and that the title bar sits above the client window. Nothing checks the settings frame's right or bottom edge, the onboarding header, or whether the close button can be reached and works. Both screenshots come from a bare `probe->grab`, which can catch a window that is still painting.

The need is for the windows to be cut down to the screen, and the tests must describe that outcome. The application-side sizing is probably separate work; here I make the end-to-end tests demand it. The onboarding should be exactly as wide as the screen and lie entirely on it. The settings frame should lie on the screen on every edge, and clicking its close button should make the window go away.

Once the windows are resized, finding them by size breaks. `settingsWindow(*tree, scale)` presumably matches the designed size, and the onboarding lookup is hard-wired to 1280 × 920. I do not want to hard-code the fitted size either, since that is the very thing under test. Instead I give the base fixture a virtual `shownSettingsWindow()`. By default it keeps the size-based lookup, so other fixtures behave as before. `openSettings` calls it, so the shared menu-driving code needs no changes. The small-display fixture overrides it to find a window by shape: not override-redirect, so menus are skipped, and not the trayer's top-level, so the docked icon is skipped. It must also be larger than 200 in both dimensions, which rules out small helper windows. The same override then serves the onboarding test and the "did it close" wait.

I keep the screen size in one place: `wholeScreen()` for the grab rectangle and `onScreen()` for the check, where all four edges must lie within 0..1024 and 0..768. Screenshots go through `Screenshots::settledGrab` so the saved picture shows the window at rest. I also print the frame, window and onboarding geometry to stdout. When a fit check fails, the log then shows how far off it was, and the onboarding failure message carries the same numbers.

For the close button I rely on Openbox putting it at the right end of the title bar. I click at `frame->x + frame->width − 8 * scale`, vertically midway between the frame top and the client window top, which is the title bar's middle. Then I wait up to 5 seconds for `shownSettingsWindow()` to come back empty. If the frame overhangs, this click lands off the screen and fails, which is exactly the failure I want to catch. The title-bar check stays as it was.

The tests should pin down the following. The settings frame is fully on the screen, a title bar exists above the window, and the close button closes it. The onboarding is fully on the screen and exactly 1024 wide. Its header being reachable follows from `y >= 0`. Its bottom bar and both buttons being on the screen follow from the bottom-edge bound. I rename both tests to say they fit, not merely that they keep one part visible. I also add `<iostream>` for the logging.